The main window's header only declares the first part of the form. It has no way to centre the window on the screen, no fixed tab order across its controls, and no test-mode steps for entering an answer, revealing it and moving the review schedule on. The learner-input and word-lookup helpers the form's logic relies on are also missing. The form needs all of these declared so its implementation can behave as a complete study window.

Right now the FrmMain class declares control building, the input-change and key-press handlers, the setText helpers, focusInput and chkHearingTicked, plus the controls and a re-entry flag for TimerTest. The form's implementation file is being filled in, so it needs more declarations. It needs centreOnScreen. It needs setShownText, which sets a combo box's text and selects a matching item without running anything. It needs trimSpaces, which trims only space characters from the learner's answer, not all whitespace. It needs engAt and chnAt, which return an empty string for positions outside 1 to 50. Finally it needs the test-mode steps testEnter, testReveal and advanceSchedule, which takes a qint16 unit.

For tab order I considered a chain of QWidget::setTabOrder calls. Instead I keep a QList<QWidget*> holding every control by tab index, and that needs the QList include. Then setTabIndex moves one control to a given place while the others keep their relative order, and applyTabOrder rebuilds the Qt chain. This lets code position controls by index. A test should check three things: engAt and chnAt return empty at 0 and 51, trimSpaces leaves tabs alone, and setTabIndex keeps the other controls in order.